An idle device watch still wakes on every tick and looks at the registry, even when nothing has changed since its last empty look. With many windows each holding a watch on the shared pool, that is steady work for nothing. A quiet watch should stay asleep until its heartbeat is due. It must still send the heartbeat after the same number of quiet ticks, and it must still react at once to any change, including a reset whose restart fails and leaves the registry empty under the same generation.

Today `watch_ticks` waits on `wait_for_tick_or_change` with `tick_due` as its deadline, so it wakes every `WATCH_TICK`, calls `view.look`, and counts `quiet_ticks` toward the heartbeat. A look reads only the registry, the range and the generation. As I understand it, each of these rings the wake when it changes, and a reset rings it once the generation moves. If a look finds nothing and nothing was sent since the last tick, the later ticks would find nothing either. So after such a look I mark the watch quiet. Its next deadline then moves ahead to the tick that sends the heartbeat: `tick_due` plus `HEARTBEAT_QUIET_TICKS - 1 - quiet_ticks` ticks. I keep the change wake rather than polling less often, because a poll would delay removals and upserts.

On waking from a quiet sleep, I count the whole ticks that passed since `tick_due`. If the timer fired, the last of those ticks is this look, and the normal tick path counts it, so I subtract one. I cap `quiet_ticks` below `HEARTBEAT_QUIET_TICKS` and move `tick_due` forward by the ticks slept. If a change wakes the watch before `tick_due`, nothing is counted. The heartbeat timing test should keep passing. I should add a test for the failed reset: go quiet for a few ticks, make the restart fail, and expect the `removed` message well before half the heartbeat interval.